A connect by host name has a time limit of 20 seconds, but nothing in the conformance suite checks what happens when name resolution takes longer than that. I want a test that pins this down. If the name is not resolved within the limit, the connect should fail with host unreachable (10065) and carry the caller's two user values. The host should be able to close the socket from inside that callback. A result that arrives late must not connect anything or raise further events for the closed socket. This matters because hosts rely on one final, well-formed connect outcome.

`SecondConnectByNameWhileOneIsPendingIsRefused` already stalls the manager's name worker. It hooks `Ev::DnsParse` with a lambda that waits on a condition variable until a flag is set or `kWaitMs` runs out. The state lives in a local `Gate` struct, and a separate `OpenOnExit` guard releases it on scope exit. The whole thing is written inline in that one test, and it never clears the hook afterwards. The new scenario needs the same trick, so copying it a second time would be the wrong move.

I'll pull the gate out into a small `NameWorkerGate` class in the anonymous namespace. It takes the sink and a time-out in milliseconds, installs the hook in its constructor, and exposes `Open()`. Its destructor first opens the gate and then sets the `DnsParse` hook back to null. The order matters. Opening first releases any worker thread stuck in the hook before the hook goes away, and clearing it means a later test in the fixture doesn't inherit a blocking hook.

The condition variable, mutex and flag stay behind a `shared_ptr`, and the lambda captures that pointer by value. The worker thread may still be inside the lambda when the gate object is destroyed. Shared state keeps the wait valid either way, which a reference to a member would not. The existing test then shrinks to one line that declares the gate plus a call to `gate.Open()`, and its behaviour is unchanged apart from the hook being cleared at the end.

The new test holds the worker far past the limit, so the gate's time-out has to be longer than both the limit and the test's own wait. I'll use 40000 ms for the gate and wait up to 30000 ms for the connect event, both well above 20 s. To get the connect stuck, I first post `ParseDns("localhost")`. The worker handles its queue in order, so it blocks inside that parse's `OnDnsParse`. The `Connect(s, "localhost", port)` issued next then sits queued behind it. The limit should fire while the name is still unresolved. The socket is created with distinctive user values, 0x65 and 0x66. I'll check that they come back on the event together with error 10065, so the time-out path is shown to carry the caller's context.

The edge I care about most is the late result. The host's normal reaction to a failed connect is to close the socket, so `CloseInside(Ev::Connect, s)` does that inside the callback, and I check it ran exactly once. After that I open the gate and wait for the `DnsParse` event, which proves the worker has finished the parse it was held in. Then `ExpectQuiet(s, from, 1)` checks that the socket saw exactly the one event. The listener must also have no pending connection, checked with `Accept(0)`, so a result that finds its socket gone must not open a connection anyway.

The test necessarily runs the full 20 s, and I'll say so in a comment above it so nobody mistakes the slowness for a hang. If the manager's side of this, meaning the limit itself and discarding a result whose socket is gone, isn't already in place, it still needs a look or work elsewhere. This test is what should hold it in place.